Two compatibility problems with cards written by other systems need fixing. First, a short name that carries the lower-case flags but no long name (for example "café.txt" written as "CAFÉ.TXT") should list with every letter lowered. Today only some letters seem to be lowered, so the name shows up half upper-case. The file must still open by its upper-case short name. Second, on exFAT, setting or clearing the volume label must leave the label entry as the root's first entry, ahead of the bitmap and up-case entries, where mkfs.exfat puts it. dump.exfat reads the root by position, and fsck.exfat has to stay clean after either operation.

When a short name has no long name, the listing code applies the base and extension lower-case flags (0x08 and 0x10 in byte 12 of the entry). It probably lowers only plain ASCII A–Z. In code page 437, an upper-case letter such as 0x90 ('É') then stays upper-case, while other systems show it as 0x82 ('é'). There is already a cp437_upper for name matching. I want the inverse, a cp437_lower that returns the letter whose upper case is c, and c unchanged otherwise. Building it from the same table keeps the two directions consistent, which is better than a separate hand-written list. Matching by name is untouched, so "CAF\x90.TXT" must still resolve to the same entry.

For exFAT labels, fat_setlabel marks the existing entry as unused (type 0x03) when it is given an empty label. Once the entry is unused, the slot is free for anything, and any later label probably gets written wherever the search for a free slot lands. That can be behind the bitmap and up-case entries, or behind files created since. dump.exfat expects the 0x83 entry first, so a label written that way goes unseen. The fix is to keep the entry in place with type 0x83 and a zero character count, which means "no label". FAT is different: there the label is an ordinary directory entry, and deleting it with 0xE5 remains correct. I still need to check that mkfs writes the label entry first and that setting a label on a volume with no existing label entry places it there too. That code is outside this test file and needs a look.

There are edge cases. A label of length zero has to read back through fat_getlabel as an empty string. Clearing the label and then setting it again must reuse the same slot. A file created before the label is set must not take the label's place. In the short-name case, the extension flag and the base flag are separate, so each must apply only to its own part of the name.

Several robustness fixes to chains and folder walks in the library change along with this, such as chain_check and the ancestor guard in follow_path. These tests do not cover them.

The tests should pin down both behaviours. The first formats a memory disk, writes "CAFE.TXT", unmounts, and patches the raw entry so the fourth character is 0x90 and the flags byte is 0x18. After remounting, the listing should give exactly "caf\x82.txt", and opening by the upper-case name should succeed. The second formats an exFAT image and writes a file first. For "KIVO SD" and then "", it sets the label, reads it back, runs dump.exfat, and checks that the "Volume entry type" 0x83 line comes before the bitmap line and that the label line matches. When fsck.exfat is present, it also checks that fsck reports nothing. The test skips when dump.exfat is missing.